Every p-y soil model that hits a fatal input or runtime condition repeats the same three steps: write the message to the report stream, write it again to the message stream, then stop with a hand-built code like "INP00077" and number 177. The string and the number can drift apart, and the models depend on headers under driver/. Errors should be raised one consistent way from the model layer.

In this model's Properties, when either neighbouring soil point has a cone tip resistance that is not positive, the code calls WriteConeResistanceError twice, once for ReportOut() and once for MessageOut(). It then calls TerminateRun("INP00077", 177). The code string and the number both encode the same error in two forms, and the caller has to know about both output channels. I am switching to the shared Fail(ErrorKind::Input, 77, writer) helper, which takes a lambda that writes to a given stream. The lambda captures pt.Layer, qcTop and qcBottom by reference. That should be fine as long as Fail calls it before returning; I still need to check this. I keep the early return because execution probably continues after the failure is recorded.

The Channels and Errors includes move from driver/ to model/, in step with the sibling models. A test should give zero cone resistance in one layer and check three things: an input-kind error numbered 77 is reported, the message text appears in both outputs, and the run stops.